The benchmark's bare IPC round trips are reported only as whole-call means per batch of 250 calls. There is no way to tell whether the cost sits in getting the response headers back or in reading the body. The page report should also carry the bare round trips' time split into those two parts, summed over all calls, plus the call count. That would show where the latency goes.

Today `bare` posts to the `__bench_bare` endpoint through `fetch0` and chains `r.json()`, so the only timing is whatever the batching code measures around the whole call. That is each batch's mean, pushed into `samples` and reported as `bareMs`. Nothing separates the wait for the response from parsing the JSON body. I'll take `performance.now()` before the fetch, again when the response promise resolves, and again once `json()` resolves. The differences go into two running totals, with a counter of completed calls. I'm keeping sums rather than per-call arrays because, as the script's own comment notes, the page clock is coarse. Summed over many calls the error shrinks, and the consumer can divide by the count. Storing individual samples would also bloat the report.

The counter increments only after the body resolves, so a call that fails partway adds its headers time but isn't counted. That slightly skews the headers mean on errors, which I accept for a bench. The three fields join the existing `page:` JSON. Whatever parses that line on the native side probably needs to read them, and that still needs a look. A check should confirm `bareCalls` matches the total number of bare calls the batches make and that both sums are non-negative.